The keyed coder test keeps a private fixture helper whose only job is to turn a plist string node into a std::string so the class-hierarchy names can be compared. The extra fixture code should go, with the class-name checks comparing the node text directly and still failing cleanly.

Right now the fixture has a static Text helper. It calls plist_get_string_ptr with a length out-parameter and wraps the result in a std::string, returning an empty string when the pointer is null. WritesTheLayoutThePhoneReads uses it to check that entries 1 and 2 of the $classes array are "CoderTestBase" and "NSObject". The helper probably exists only for these two assertions, but I still need to search the rest of the test file to confirm no other test calls it before I drop it.

I plan to compare the raw C string with EXPECT_STREQ and pass nullptr for the length, since I don't need it. Class names contain no embedded NULs, so comparing up to the terminator is enough. I am relying on plist_get_string_ptr accepting a null length pointer, which I should confirm for the libplist version we build against. If the node is missing or is not a string, the call returns null. EXPECT_STREQ reports that as a mismatch rather than crashing, so the failure behaviour is about as useful as the old empty-string comparison. The size check of 3 stays in place before the two lookups, so the indices stay in range.